The entry point that runs a 2D wavelet transform in either direction has early-exit handling that is hard to follow. The empty-matrix, refused-size and zero-level cases are mixed into one compound condition, and the direction-dependent `level` is set in three places. I want each case readable on its own, with behaviour unchanged, so later changes to the refusal or level rules are less error-prone.

Today `run` computes `fixed` and `refused` flags, warns when refused, then takes one branch for "empty, refused or zero levels". That branch sets `w->level` only when the matrix is non-empty and not refused, which is really just the `L == 0` case. Otherwise it returns a copy of the input. The normal path sets `w->level` again in each direction. To see when `level` changes, you have to invert that nested negation. The outcomes are: an empty matrix returns a copy and leaves `level` alone. A size that is not the preallocated one and whose `buffer_length` is negative warns, returns a copy and leaves `level` alone. Zero levels sets `level` (0 forward, `w->levels` backward) and returns a copy. Everything else sets `level` the same way and runs split or merge.

I'll put the copy in a small local lambda and write the exits in that order. The empty check goes first, so `fixed` no longer needs its own non-zero guard. The refusal check follows, then `level` is set once, then the zero-level exit. I keep the refusal check before the `L == 0` exit because that is how the old code ordered them: a refused size with zero levels warns and does not touch `level`. A test should pin all four paths: the returned copy, whether the warning fires, and the resulting `w->level` in both directions.